The word-finder and word-list holders can let a host error escape their destructors: both are declared as able to throw, so a failing DestroyWordFinder or ReleaseWordList call propagates out of cleanup. Holders should never throw while tearing down. A failed give-back should be dropped without being reported, leaving the finder or list with the host, and the header should document this. Constructors should still let their host errors pass, as they do now. The same policy should apply to the other holders in the scope layer.

Today both HeldWordFinder and HeldWordList declare their destructors noexcept(false). Each keeps a GiveBackOnExit member, exit_, and runs the host call through exit_.Run. How errors are handled is left to give_back.h, but the noexcept(false) means an error can leave the destructor. A throwing destructor is a hazard: if another exception is already unwinding, it ends in terminate, and it makes these holders awkward to nest or put in containers.

I want plain destructors, which are implicitly noexcept, that call a shared GiveBack helper. That helper swallows the host error and leaves the resource with the host. I could wrap each lambda in its own try/catch instead, but then the policy would be copied into every holder. One helper in give_back.h keeps the policy in one place, and the holders no longer need to carry an exit_ member. I still need to check that give_back.h provides GiveBack with this meaning, or add it there. The text-selection and memory holders need the same change. Their header comments should also state that a failed give-back is dropped without being reported.

The guards stay the same. A null finder_ or a false acquired_ means no host call is made. The constructors keep letting their errors pass, and in that case nothing is held. Tests should check three things. First, std::is_nothrow_destructible holds for each holder. Second, with a host whose DestroyWordFinder or ReleaseWordList fails, destruction returns normally, both during normal scope exit and while another exception is unwinding. Third, a constructor failure still propagates to the caller.